If the player quits the program while in the dungeon, and the save at the start of the current floor could not be written, that save is lost. The disk still holds the floor before, and there may be no guard entry that matches the floor's log. Suspending from the menu already writes the owed save. Closing the program should do the same: put the owed save on disk beside the floor's log, with a guard entry that names them, so the run resumes on the floor the player reached. This needs a test that pins it down.

The menu's suspend already handles the case where a floor-start save was refused. The dungeon-start tests show SuspendRun returning kGuardSaved and leaving a disk that resumes the last floor started, with every command given on it. The application's end is a separate path. I still need to check whether it reaches that logic at all, or reaches it with a guard computed at the wrong moment. Either way, a run whose floor-start save failed (game.saveOwed set) probably ends with the old floor on disk.

I would rather send the program's end through the same suspend the menu uses than write a second save routine for shutdown. That keeps one place that knows what "owed" means. It decides when the guard value is taken: checkValue plus the action log's running sum, after the log is complete. The menu test is gaining a check for exactly that, because a guard made before the last command went in would not resume. A separate shutdown writer could drift from it.

There are edge cases. A later floor whose save was written owes nothing, and the suspend must leave that save alone. The dungeon-start cases now cover this with a refused ".main" followed by floor 4. Refusal has to be lifted before the end runs, or the owed save would be refused again. The write has to be the real save plus the suspend data for that floor, not just the guard.

The test goes in the frame-loop tests, since the behaviour belongs to the whole application's end. I start an adventure with StartNewAdventure, which saves floor 1. Then I set the floor to 2 and refuse only the first write ending in ".main". I jump to kSceneGameMain, run three frames, lift the refusal and assert saveOwed. After app.Start() returns, a fresh load must give kSaveDone with floor 2, and LoadSuspendData for floor 2 must succeed. The stored global data must show the user's entry flagged, with value equal to checkValue plus GetRunningSum. I also check that the refusal actually fired. That needs includes for save_game.h, suspended_run.h and the platform file header.